A list view created with LVS_OWNERDRAWFIXED never draws its rows. The parent reflects WM_DRAWITEM back to the view, but the view ignores it. A plain list control already forwards the reflected message to its DrawItem, so owner-drawn list controls work and owner-drawn list views do not. List views should handle the reflected message the same way, so that their DrawItem override actually paints the rows.

Today CListCtrl::OnChildNotify catches a reflected WM_DRAWITEM that has a non-zero lParam. It casts lParam to LPDRAWITEMSTRUCT and calls DrawItem, sets *pResult to TRUE when pResult is given, and returns TRUE. Every other message goes to CWnd::OnChildNotify. CListView has no override, so the reflected message reaches CView::OnChildNotify and the view's DrawItem is never called. I could copy the block into CListView, but I would rather keep one copy. I'll move the check into a small helper in an anonymous namespace that takes a CWnd&, the message, lParam and pResult. Both OnChildNotify overrides then read as "the helper, or else the base class": CWnd for the control and CView for the view. The helper calls DrawItem through a CWnd reference, so I still need to confirm that DrawItem is virtual at that level. If it is not, the view's override would be bypassed. The header needs the CListView::OnChildNotify override declared.

The edge cases stay as they are. A WM_DRAWITEM with lParam 0 falls through to the base class, and a null pResult is simply left alone. A test should subclass CListView with LVS_OWNERDRAWFIXED and override DrawItem. It should deliver a reflected WM_DRAWITEM and check that the override receives the same structure, that the call returns TRUE and that *pResult becomes TRUE. It should also check that other messages, and WM_DRAWITEM with lParam 0, still reach CView::OnChildNotify, and that the existing CListCtrl behaviour does not change.